Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, especially long CHECK comparisons, csr_from_edges calls, constructor initializer lists and function signatures. The includes in the CSR builder test are also out of alphabetical order, with utility placed before string. This makes diffs noisy and the files hard to read side by side, and an automatic format check would reject them. The goal is to bring these files in line with the configured style without changing any behaviour or test.

The CSR builder test compares graphs built by csr_from_lists, csr_from_edges and CsrBuilder against adjacency lists. It also runs the kernels on both layouts, checks lists past entry 2^31, and checks that csr_problem names damage. Functionally it is fine. The problem is layout: many statements sit on one long line past the column limit the rest of the code follows. Examples are the NaN-aware weight check in same_lists, the comma-expression loop that fills src, dst and weight, the mmap call, and the CHECK lines comparing pagerank_scatter and shortest_distances results. The include block also lists utility before string, which a sorted include order rejects.

The same drift shows up elsewhere, in the builder source (part_count, pair_key, is_vertex, the Batch constructor), the header declarations of csr_from_edges and csr_problem, and the pagerank_scatter and shortest-distance tests. So I want one consistent pass with the project's formatter rather than hand-wrapping a few lines. Hand edits would agree with the tool in some places and not others, and the next automatic run would churn them again. Running the formatter also fixes the include order, and it puts the Batch initializer list one member per line.

The main risk is that reformatting changes meaning. I check the spots where that could happen. The weight comparison in same_lists has to keep its exact grouping. It should still be "targets differ, or not (weights equal, or both are NaN)", just split across lines. The loop that pushes into src, dst and weight uses a comma expression as its single statement. Wrapped onto its own line it is still the loop body. In batches_build_the_same_graph, every batch must still be counted before any is placed, because CsrBuilder requires all counts first. The wrapped count loop and place loop stay as two separate loops in that order. The csr_problem call in lists_past_entry_2_31 still tests that the message contains "start at". Only the member call moves to the next line.

I leave comments alone. Some header comment lines are long, but reflowing prose is a separate decision and the formatter does not do it here. The only comment change I accept is the spacing before the trailing comments on graph_ and next_ in CsrBuilder, since that is pure alignment. The doubled parentheses inside CHECK around vector comparisons stay. They keep the braced initializer lists from being split as macro arguments, so removing them would break compilation.

Beyond this file, the header, the builder source and the other test files need the same treatment so the whole tree passes a format check at once. The declarations in the header and their definitions should wrap the same way, but only their whitespace changes, never a type, parameter order or default. It is probably worth a look for any remaining files over the limit that this pass does not reach.

For tests, nothing new is needed. The evidence that this is safe will be that every existing test still builds and passes with identical checks: builders_reproduce_graph_lists, kernels_agree_on_both_layouts, simplified_lists_are_sorted_sets_without_loops, batches_build_the_same_graph, lists_past_entry_2_31 and damage_is_named. A format-check run over the changed files should then report no differences, which pins the style going forward.